On the main menu, a player who uses the keyboard or a gamepad cannot see which word is chosen. Nothing on the picture marks the current item. The menu needs a visible highlight on the chosen word, so that players without a mouse or touch can find their way around it.

The screen class already keeps a bit of pointer state in upgradePointer_, but it keeps nothing about menu focus. DrawShown paints the labels and the menu bar, then the touch controls, and nothing marks a menu word. I am adding a setter that stores the lit area's index among the main menu's hot areas, with -1 meaning none. It returns true only when the index changes, so that the caller can mark the window dirty and skip a redraw when the input repeats. The index stays -1 until something sets it.

The drawing belongs in its own private method, DrawMenuLight. It runs only when frm_menu is shown and the index is 0 or more. It takes the word's rectangle from MainMenuAreaRect and draws a two-pixel frame around it plus a small arrow before it. Both use client coordinates, so they scale with the picture. The colour is the red of the title. Other windows must never show the light. Tests should check that the setter returns false when the index is unchanged and true when it changes, and that nothing is drawn at -1.